On desktops that run a StatusNotifier watcher, such as Wayland sessions, the tray icon should be the application's own StatusNotifier item. Its menu should open with "Show Clocks". A middle click should jump back to now, and the mouse wheel should step the displayed time. X11 trays should keep working as they do today.

Today HoraviaApp owns a raw QSystemTrayIcon and a QMenu built by ensureTrayMenu. It creates the icon only on xcb or where QSystemTrayIcon reports a tray. Trigger, double click and middle click all call togglePanel. That gives no wheel handling and no middle-click action of its own. There is also no use of a click point that a StatusNotifier host may supply. Rather than growing both backends inside HoraviaApp, I am moving them behind a Tray object. Tray::make picks the StatusNotifier item when a watcher is present and falls back to Qt's icon otherwise. It returns null when neither applies, so the m_tray member becomes a unique_ptr and the menu pointer goes.

In the header, togglePanelAt(const QRect&) takes the anchor that Tray::activated carries. That is the icon geometry, or a one-pixel rectangle at the host's point, but only on xcb. An empty rectangle must still fall back to the pointer. m_trayWheelRest stores the remainder that TimeGrid::wheelSteps leaves, so partial wheel deltas add up across events. Commands needs a showClocks handler for the exported menu. Tests should pin down the direction of wheel steps and the accumulated remainder, and check that a null anchor still shows the panel.